When the desk program gets SIGTERM, SIGHUP or SIGINT (shutdown, logout, Ctrl+C), it dies without closing the library cleanly. The next start then checks the whole file and may think another copy is still running. The program should end on these signals just as the exit command does. It should also end promptly if the library file is deleted or replaced while it runs, and warn when the computer's date is earlier than the newest lending or return date stored.

Right now Application's Ending enum has only the ordinary ways out, such as TooManyAttempts, MainWindowClosed and ExitCommand. A signal just kills the process. The marker file next to the database stays behind, so the next start treats the run as unclean. I add Signal, which ends the program through the same path as ExitCommand, and DatabaseLost, which the database's lost handler will raise through a queued call so the end comes after the window that noticed has told the clerk. I also declare warnIfClockBehind beside openDatabase. It compares today with the newest stored lending or return date, because a clock that runs behind corrupts due dates and fines.

A signal can arrive while events are processed during the load or behind a message, so start() and openDatabase() have to check hasEnded() afterwards. The probe should print the ending code. A test should send each signal and check three things: a normal exit with code 0, "STOPPED" followed by the Signal value, and the marker gone so the next start runs with no message.